The gateway account files series under the wrong collector. The /proc/stat counters that come with the CPU times (context, intr, forks, procs) show up as their own collectors instead of cpu, and the UDP queue series show up apart from netstat. The account should attribute each series to the collector that actually sends it.

Right now `accountFromGateway` strips the prefix from each series' first label value and takes everything up to the first underscore as the collector name. It then records that series' first sample timestamp under that name in `stamps`. That works for families named after their collector, like halvern_cpu_ or halvern_vmstat_. The cpu collector, though, also emits series whose names start with context, intr, forks or procs, and netstat emits udp_ series. Each of those becomes a phantom collector with its own timestamp set, so the account lists collectors that don't exist and under-reports what cpu and netstat sent.

Renaming the series to carry the collector's prefix would break the node-exporter-style names the test suite checks, so I'd rather keep the names. A small static lookup from leading segment to sending collector, applied after the split, is enough. Names whose leading segment is not in the map still fall through unchanged. The map has to grow whenever a collector starts emitting outside its own family. A test should push a cpu and a netstat scrape that include these series and assert that the account has only cpu and netstat, with no context, intr, forks, procs or udp entries.